The cloud sync has two problems. During a fixture update, each batch request first asks the local cache for the highest stored modification version, and that lookup scans every fixture row, so a large update slows down more with every batch. Separately, names, GUIDs and definitions that contain non-ASCII characters, such as "Lumière", should be stored exactly as the server sent them in UTF-8. Any byte that does not decode should become U+FFFD. The manufacturer and fixture-class steps also duplicate each other, and they should behave the same.

Today `IssueGetFixtures` calls `mDB->GetMaximumModVersion` before every batch. It ignores the return value and takes the max with `mRemovedModVersion` to get the start position. This read scans every fixture row, and it repeats for every batch of a long update. I keep the value in the sync logic instead: `mStoredModVersion` plus `mStoredModVersionKnown`. It is read from the cache once, when it is not yet known. After that, `AddRemoveOrUpdateFixture` raises it with each record's `modVersion`, but only after `UpdateFixture` or `AddFixture` succeeds. A failed write keeps its existing trace and returns false, and it must not move the position forward. `EndCycle` clears the known flag, so the next cycle reads the cache again. That covers a failed cycle, and any other writer of the cache between cycles, without my having to reason about stale state.

The text handling is the second problem. `ReadCloudReply` currently converts the whole body to valid UTF-8 through QString. The fields then go into `CAF::String(std::string)`, and I expect that constructor does not decode UTF-8 the way we need, so accented names probably come out wrong. I would rather keep the reply as the bytes sent and decode per field at the point where a `CAF::String` is made. That is the new `CloudText`, which goes through `QString::fromUtf8` and `FromQString`. JSON parsing works on the raw bytes, and only the texts we store are decoded with replacement. So `CloudText` is applied to names in entity batches and to the guid, name and definition of fixtures. The reply test changes to expect "bytes as sent". A new test pins "Lumi\xc3\xa8re" decoding to "Lumière" and "A\xff""B" decoding to "A\uFFFDB".

The manufacturer and fixture-class steps are line-for-line copies: read version, issue batch, handle batch, process entities. They differ only in names, messages, state, path, version member, DB getter and appender, and the next step. The current code already shares `ProcessEntities` through an `EntityBatch` of `std::function` lambdas that capture `this`. I would extend that to the whole sequence, but I prefer a static const `Entity` of plain member pointers. `serverVersion` points to a data member of `CloudSyncLogic`, `highestId` and `append` point to `LocalFixtureDB` functions, and `next` points to the following step. These need no allocation or capture, can be built as constant tables `kManufacturerSteps` and `kFixtureClassSteps`, and drop the `<functional>` include.

`ProcessEntities` becomes a member so it can use `mDB` directly. Its refusal path goes through `Refuse(text, "batch reply")`, which probably traces and throws `XCloudDB` the same way the inline code did. I still need to confirm that it throws, because the code after it reads `data` unchecked. The "received" trace becomes a format string with `%1` filled by `QString::arg`.

Behaviour has to stay the same. `IssueBatch` sets the batch state and releases the reply. It ends the cycle if the highest local id cannot be read. If `BatchCount` gives zero it traces the up-to-date message and moves to the next step; otherwise it sends startid local+1 and the count. `HandleBatch` issues another batch only when something was stored, the highest id can be read, and the local id is still below the server version. Otherwise it moves on. The existing `HandleManufacturesReply` and related entry points remain as one-line wrappers, so the reply dispatch does not change. The header drops `ProcessManufacturers` and `ProcessFixtureClasses`.

A sync test should check three things. A manufacturer name with non-ASCII text is stored intact. Fixture batches advance from the cached position without regressing. After a failed cycle, the next cycle starts from what the cache actually holds.